The in-memory fake file system can only make a folder's contents fail for good or not at all. Some tests need a folder whose names and counts cannot be read for a moment and then read normally: for example, to check that the walk and the read-ahead threads still agree on the rows, notes and result when one attempt at a folder fails and a later one succeeds. Tests should be able to say how many of the next readings of a folder fail, and have them then succeed.

Today a Node has failContents, which makes every reading of its counts and names answer nullopt for the whole scan. There is no way to fail just the next reading or two. That is the case that matters when threads read ahead: the thread and the walk may read the same folder at different moments, and a failure that passes has to give the same decisions as the walk alone. I will give each Node a count of readings still to fail. FakeFolder::Names takes the tree's lock, looks the node up afresh and, while the count is above zero, decrements it and answers nullopt. It does this before the isFolder and failContents checks, so a passing failure is used up even where a lasting one would also apply. The decrement runs under the lock that Names already holds, so concurrent readers each use up a distinct failure. I expect counts to reach the node through Names too, but that needs a look.

Since the fake is open, I also want to tidy AtPath. It treats the root as a special case before the prefix check. Instead I can let the root path pass the check and hand Find an empty remainder, clamping the substring start to the path's length. This only holds if Find on an empty path returns the root node, and I need to confirm that before relying on it. The class comment about when changes are seen can be shortened, and the separate "Failures on demand" label goes, because each field already has its own comment.

Tests should pin down three things. With failReadings set to one, the folder fails once and is then read normally. The walk-alone result matches the result with read-ahead. Paths outside the root still give nullptr.